At first start the trig tables are built and written to SINCOS.TBL, ARCSIN.TBL, ARCCOS.TBL and ARCTAN.TBL, and later starts load them. A file is taken whenever its length matches, whatever it contains. If power is lost just after the first start, a file can be left the right size but zeroed. Any other damage of the right length is also loaded as it is. The result is wrong maths, and a zero sine table divides by zero in the shadow slopes. A table file that does not hold the right values should be built and written again, not used.

Today `trig_init` calls `trig_table_load` for each entry of `trig_files`. It builds and saves a table only when the load fails. The load reads the file whole, from the working folder and then the CD root, and rejects it only if its length differs from `count * 4`. Otherwise it decodes each little-endian entry into the table and returns true. A right-sized file of zeros, all ones or noise is therefore trusted. Nothing later catches it, and a zero sine table ends in a division by zero in the shadow slopes.

The fix belongs in the load: after decoding, decide whether the contents are believable. Rebuilding the whole table to compare would defeat the point of caching the files. Adding a checksum or header would change the file format and strand files already written. Instead I spot-check a handful of entries against freshly computed values. That needs each table's formula available one index at a time. So I turn the four `trig_build_*` loops into per-entry functions (`trig_sine_entry` and the others) and store those in `trig_file` in place of `build`. A single `trig_table_build` loops over `count` calling `entry`, so building and checking share the same arithmetic. Because both use the same `trig_chop` and long double expressions, a table built on this machine matches its probes exactly. A file whose values differ slightly, for example one written elsewhere, just fails and is rebuilt, which costs only a rebuild.

The probe indices come from `last = count - 1`. They are 0, `last`, and the seven eighths between. Because eighths can land on zeros or symmetric points that some damage might happen to match, I add a few odd ones: 1, `last / 3` and `2 * last / 3 + 1`. All of these stay within `last` for any table of a few entries or more, which these tables clearly exceed. Zeroed, all-ones and pseudo-random bytes should each miss at least one of them in every table. `trig_table_load` then returns the result of `trig_table_sound` instead of true.

One subtlety is that the table is filled from the file before the check. On failure `trig_init` falls through to `trig_table_build`, which overwrites every entry, and then `trig_table_save` rewrites the file. So a rejected file never leaves a half-filled table, and the next start finds a good file. A file with a single wrong entry at an index that is not probed is still loaded as it is. That is the accepted limit of spot-checking, and the aim here is to catch whole-file damage. I'll update the comment on the load to say that probed entries must hold.

The tests need rework. The old test wrote a mostly zero ARCTAN.TBL and expected it loaded verbatim, which is now exactly the case to reject. It becomes a test that builds once, then writes the real table with one non-probed entry (index 5) changed. It expects that value to be loaded and entry 4096 to match the built table. The CD-root test likewise has to write bytes taken from a real table, not arbitrary ones.

A new test should damage each of the four files in turn with zeros, all ones and pseudo-random bytes, then run `trig_init` again. It should check that the file on disk is byte-for-byte the good one again and that the table in memory matches it. It can finish by checking `sine_table[2048]` is `0x7FFFFFFF`.